A route is recorded, and counted as done, even when the router never accepted it. When the router does not answer, the call still reports success. Only routes the routers actually accept should be recorded, and any other outcome should report failure with the reason on the error line.

Right now SendRoute records the route as soon as the configuration check passes, before any command goes out. It then sends the disconnect, or the partner disconnect, route and pair route. It returns 0 when the last result is kAck or SerialLink::kNothingAccepted, so a recording can exist for a route the router refused or never answered. The same early recording also happens on the m_remoteClick path.

I'll move the command sequence into a private sendRouteCommands that returns true only when every awaited reply is kAck. SendRoute then records only after that succeeds, and returns -1 otherwise, so the header comment has to change too. I'm keeping the decision inside RoutingEngine because the routing and macro callers probably should not repeat it. There are a few edge cases. A remote click still skips the route command, and a failed partner disconnect does not fail it, since the router already made the change. A Type B framing that cannot carry CmdDisconnect should fail with a message rather than send. Tests should check that a rejected or unanswered route returns -1 and is not recorded, and that an accepted one is recorded.